Wave outputs need two more guarantees, and nothing holds them today. First, when writing a wave file fails partway, for example because the file-size limit is reached, it should behave like any other failed output. An earlier file of the same name stays untouched, no temporary file is left in the output directory, a "Write '…' is failed!" line is printed, and conversion goes on to the next input with exit status 0. Second, Sorvel-decode should read back every mono wave encoding Sorvel writes (adpcm, ulaw, alaw, pcm8, pcm16) to the correct 16-bit samples at the header's rate.

A wave output is not written in one straight pass. Its header carries sizes that are only known once all the data is out, so the header gets written again at the end. That second write is the part I worry about. A failure there, or in the long data run before it, must not end in a half-written file where the user's earlier output used to be, or in a stray temporary file in the output directory. The other outputs already promise "earlier output kept, no temporary left, next file converted", and wave files should fail the same way.

To force a real write failure without touching the code under test, I run Sorvel under a shell with `trap '' XFSZ; ulimit -f 200`. Under sh, ulimit -f counts 512-byte blocks, so at most 100 KiB can be written. Ignoring SIGXFSZ makes the oversized write return an error instead of killing the process. The long input is 800,000 samples at 16 kHz. Resampled to 8 kHz as pcm16, that becomes 800,000 bytes, which can never fit under the limit. The short input is 4,000 samples, giving 2,000 samples and a file of 44 + 4,000 bytes, which fits easily. Inputs are taken in glob order, so the long file fails first and the short one proves the run keeps going.

The failure test needs to check several things. Progress marks are printed before the failure, so I split the output after the marks and only require at least one. After the marks comes the exact failure line, then the normal converted line for b-short.wav. The exit status is still 0. A 3,000-byte earlier out/a-long.wav is byte-identical afterwards. The directory listing of out holds exactly a-long.wav and b-short.wav, which catches any leftover temporary under whatever name it gets.

The second test covers the reading side. Sorvel-decode has to interpret each mono wave header by its format and turn the data back into 16-bit linear samples. I don't want to check it against its own tables, because that proves nothing. So each expected sequence comes from the test's independent references. G.711 samples go through reference_mulaw and reference_alaw code then value. Eight-bit linear is checked as (code − 128) × 256. ADPCM goes through reference_decode_vox applied to reference_vox of the whole input. Pcm16 must come back unchanged. I also check that the sample rate at byte offset 24 of the decoder's output is 8000. The data is read from byte 44 on, after an ASSERT that the file is at least that long.

For input I use edge_samples_then_speech, so the extreme values that trip up companding and clipping are covered along with ordinary signal. Every encoding runs in one temp directory with the same back.wav, and each run overwrites the last. An ASSERT on the exit status stops the loop at the first encoding that fails, and it prints the encoding name and both output streams so the failure is easy to diagnose.

Outside this file, the test build has to supply SORVEL_DECODE_EXE. The path is shell-quoted before use. I still need to check whether the build already defines that macro. I also need to confirm that the wave writer really uses a temporary file and renames it, because the directory-listing check depends on that.